The message-box vocabulary (the answer, button-set and icon enums that windows use to ask questions and report results) still lives with the application code. Other GUI code and the test helpers that record shown boxes have to reach into the application layer just to name a Yes/No answer or a warning icon. These enums should belong to the general GUI layer, and every caller, including the window tests that script answers and check the buttons and icons of the boxes shown, should refer to them there. The tests must keep checking exactly what they check today.

This test file, which covers asking before a window closes with unsaved edits and before a config is loaded from file over table edits, names MsgAnswer, MsgButtons and MsgIcon unqualified. It scripts replies by filling messages_.answers with MsgAnswer::No or MsgAnswer::Yes. It also checks that each recorded box has kCloseQuestion or kLoadFromFileQuestion as its text and MsgButtons::YesNoDefaultNo as its buttons, and that the close question has MsgIcon::Warning as its icon. The unqualified names probably resolve through the application namespace, or a using-declaration that pulls it in. The firmware-dialog test spells the same types as app::MsgIcon and app::MsgAnswer, so today they clearly sit in app.

The enums are moving into the gui namespace. Once they do, the unqualified names here may no longer resolve, and even if some leftover using still made them work, that would hide which layer owns them. I will write gui::MsgAnswer, gui::MsgButtons and gui::MsgIcon everywhere in this file. I could instead add a using-declaration at the top, or keep an alias in app so nothing has to be edited. The explicit qualification costs little in a handful of lines, makes the owner obvious at every use, and matches what the sibling window tests (sensor, form, firmware dialog) are doing at the same time. An alias left in app would keep the old dependency alive, which is the thing the move is meant to end.

The assertions themselves must not change. The same enumerators are compared: No then Yes for the close path, No then Yes for the load-from-file path, YesNoDefaultNo for the buttons and Warning for the icon. Expectations about visibility, the notifier not being closed, Radio(1018) staying checked, Edit(1003) holding "60" and then "12", and the record's pointCount all stay as they are. The recording helper behind messages_ (the shown entries and the answers queue) must be declared with the gui types too, or these comparisons and initialisations will not compile. It and its header still need a look as part of the same move. The firmware test's include path is also moving from firmware/LineCodec.h to firmware/core/LineCodec.h, which is a separate reshuffle travelling alongside this one.

No new test is needed, because this is a rename of where the types live. What matters is that the tests still pin down the close and load prompts: the question text, the default-No button set, the warning icon of the close prompt, that No keeps the window and the edit, and that Yes proceeds. They should also compile only against the gui-qualified types.